Opening or saving a large DXF file freezes the window with no sign of progress, and the user can't tell whether the program has hung. Loading and saving should be able to report how far they have got, so the interface can show a progress dialog while the work runs.

Right now `Document::load_dxf` and `save_dxf` take only the path, plus an optional version for saving. They hand off to `dxf::read_file` and `dxf::save`, which give the caller nothing back until they finish. The DXF layer is gaining a `dxf::Progress` callback. The writer calls it every so often while writing modelspace entities, and the reader probably takes one too. The Document API has to pass that callback through, or the main window can't drive a dialog. I'm adding a trailing `const dxf::Progress& progress = {}` to both methods. The empty default keeps existing callers compiling and keeps them silent. For loading, progress covers only the reading step, before `replace_drawing`, and I'm noting that in the header comment. When saving with a target version, the same callback has to reach `dxf::save` in both branches. The version is still restored in the catch and afterwards, whether the save throws or not.

A test should check two things. First, a default-constructed progress causes no calls and no crash. Second, with a real callback, the fractions it receives stay within [0,1] on a drawing large enough to trigger reports.